With the direct USB driver, the program cannot list the attached measuring chips or choose one by serial number. That works with the vendor's driver. Anyone who has more than one chip plugged in, or who wants to check which chip is connected, has no way to do it on this path. The direct driver should list every chip with its ID, in the same order FT_Open counts them. Each entry should give the product string, the serial number and where the chip sits. A chip should also be openable by its exact serial number, so the chip-list contract holds for this driver too.

DirectUsb today implements DriverLibrary and SampleStream only. It opens a chip by index through FT_Open and gives back itself as the sample stream. There is no device list. The helper that wraps libusb's device list is called DeviceList, which would clash with the list interface I now need to implement. It also does not sort devices, so an index depends on the order libusb happens to enumerate them. I will rename the wrapper to UsbDevices. It will gain a WithId that filters by vendor and product ID and sorts by bus, then by the port numbers on the way to the chip. That gives both the list and FT_Open one stable order.

DirectUsb will also inherit DeviceList and return itself from Devices(), the same way SampleStreaming() works. FT_CreateDeviceInfoList builds a vector of DeviceInfo and keeps it in listed_, so FT_GetDeviceInfoDetail can answer by index afterwards. To fill in the product and serial strings I have to open each chip briefly. The one chip the driver already holds open is the exception: its strings were read when it was opened, so I reuse those instead of opening it a second time. A chip that fails to open, or that has no string descriptors, still appears in the list with empty text. Leaving it out would shift the indices relative to FT_Open. locId packs the bus into bits 24 to 31 and the first three port numbers into one byte each, with 0 past the last port. The readable location string takes the form "bus 1, port 1".

I factor the port walk out of KernelDriverName into PortNumbers and PortPath, so sorting, locId and the sysfs name all use the same data. Opening moves into OpenFirst, which takes a predicate over the device and its index among the matching chips. FT_Open then picks by index, and FT_OpenEx picks by exact serial. FT_OpenEx takes a fresh list rather than trusting listed_, because chips may have been plugged in or removed since the last listing. I chose a predicate over two copies of the open path, since claiming the interface and detaching the kernel driver are steps I only want in one place.

The emulated chip needs string descriptors to make this testable: product as string 1 and serial number as string 2. It also needs a way to put several chips on one bus, each on its own port. Reads of string descriptors should not show up in Transfers(), because any driver may read them at any time and they would otherwise disturb the existing transfer expectations.

The tests will instantiate the shared DeviceListContract on a bus with two chips. A DirectUsb-specific test will check that each chip reports "bus 1, port N", carries the emulated product string, shows flags 0 (full speed and not open), and that the two locIds differ. That last check guards against the port bytes collapsing into the same value.